The device-host test fixture carries its own private harness that wires the simulated synthesizer's core to the host's simulated port pairs. It runs panel commands, pumps what the synthesizer sends back into the host's inputs, and reads the display. Other tests and tools that want a synthesizer attached to simulated ports have to copy that wiring. The fixture should get its attached synthesizer from a shared simulation facility, so there is a single implementation of the wiring. The tests should see the same behaviour as before.

Today the fixture's header and source file define WiredSynth. Its constructor builds a zelksim::SynthCore with senseInterval set to 0. For each port from 1 to zelksim::kPortCount it registers an input and an output port named "<device> PortN" on the SimPortRegistry. Each output gets a sink that feeds the bytes into the core under a mutex. command() runs zelksim::runCommand and then pumps; pump() polls the core and injects each message into the matching input port, skipping port numbers outside 1 to kPortCount. display() returns the core's display. None of this is specific to the device host, and it ties the test file to SimSynthCommands.h and SimSynthCore.h.

I'm moving the wiring into the simulation host as simhost::SimSynthPorts, declared in SimSynthPorts.h. The fixture header includes that instead of the core and command headers, and holds a std::unique_ptr<simhost::SimSynthPorts>. SetUp constructs it from host.ports() with kRemoteDeviceName. The old class defaulted the device name to that constant; here it is passed explicitly. Keeping the old class as a thin wrapper around the new one would leave two names for the same thing, so I'm deleting it outright. The source file also drops its SimSynthCommands.h include.

Tests call command(), pump(), display(), input(n) and output(n) on synth. So the new class needs those same names and semantics, and that still needs checking. That includes 1-based port indexing, the immediate pump after a command, the bounds check on outgoing ports, and sense disabled so nothing arrives unasked. Tests that currently pass through the fixture should keep passing unchanged. Any other code that used WiredSynth must also be switched over.